Several test support and test files each carry their own copy of a helper that reads a whole file into a string. The test files also duplicate a helper that hex-encodes bytes. The copies are identical apart from their names (ReadText, Read, ReadFile). They should share one implementation so the tests read files and encode bytes the same way, and so later fixes happen in one place.

In this file, ReadText opens a path in binary mode, streams rdbuf into a stringstream and returns the text. TlsNginx::AccessLog calls it in a polling loop. The loop runs until the log has at least the requested number of newlines or the kStepLimit deadline passes. The same body exists in the server-process helper, the tinyproxy helper, the fixtures and several tests. Sometimes it is inline in a header, sometimes in an anonymous namespace. I'll move one ReadFile, and the duplicated Hex, into a shared support header in testing_support. Every copy then goes.

This file is already in testing_support, so it can call ReadFile directly. Files in download_test, cli_test or the global namespace need a using-declaration instead. Behaviour must not change. A missing access.log still has to read as an empty string, because the polling loop depends on that before nginx writes anything. After the move, <sstream> is no longer needed here. <fstream> stays for now, since other code in this file may still use it. The existing tests that read logs and compare file contents are the real check. They should still pass, including a binary comparison against Png bytes.